The test names in the sidebar plugin suite do not read well in test output. Fixtures carry a redundant "Test" suffix (SidebarPluginsTest, DiscoveryCommandTest), and several test names are bare noun phrases such as VersionComparison or UnreadableManifestsAndTheUnknownLabel, which give no hint of the behaviour being checked. Across the project's test suites, a reported name should read as a sentence about what the code does, so that a failure explains itself. This suite should follow that convention, and no test's behaviour or assertions should change.

Right now the sidebar plugin tests use a fixture named SidebarPluginsTest. DiscoveryCommandTest derives from it, sets XDG_DATA_HOME in SetUp, and holds a FakeApp. The cases cover several things: folder checks paired with their messages, accepted manifests and the records built from them, the array form of a manifest, version comparison through version_at_least, check_plugin_path on a missing or linked folder, duplicate ids in listing order, unreadable manifests, and manifests that are fifos or too large. When a case fails, gtest prints the fixture and test name together, which gives things like "SidebarPluginsTest.VersionComparison". That line names a topic. It does not say what is expected.

The root issue is naming, not logic. The "Test" suffix adds nothing because every fixture is a test. Some test names describe behaviour already (FirstValidIdInListingOrderWinsAndNamesSortByBytes, ManifestsThatAreNotSmallRegularFilesAreSkipped) and others are labels. I want "Fixture.Test" to read as a short sentence, with the fixture as the subject. I'll rename SidebarPluginsTest to SidebarPlugins and DiscoveryCommandTest to DiscoveryCommand. That gives names like "SidebarPlugins.ComparesTheAppVersionWithAManifestsMinimum" or "DiscoveryCommand.FailsWhenThePluginsFolderCannotBeMade".

I'm renaming only the noun-phrase tests, and each new name has to match what the body actually asserts. AcceptedManifestsAndTheirRecords becomes AcceptsWellFormedManifestsAndBuildsTheirRecords. ManifestArrayFormAndNameKeptAsWritten becomes ReadsTheArrayFormOfAManifestAndKeepsTheNameAsWritten, since the body reads a JSON array and expects the name "  Name " with its spaces intact. VersionComparison becomes ComparesTheAppVersionWithAManifestsMinimum. PathCheckOnAMissingFolderAndItsContainment becomes RefusesAMissingPluginFolderAndResolvesALinkedOne, because the body expects the "plugin dir missing:" error for a folder that is gone and a canonical path for one that exists. I still need to check the hidden middle of that test to confirm "linked" is accurate. UnreadableManifestsAndTheUnknownLabel becomes LogsUnreadableManifestsAndCallsAnUndecodableFolderUnknown, and I should confirm from its body that the unknown label really applies to a folder name that cannot be decoded. Tests whose names already describe behaviour keep those names and only switch to the new fixture name.

I could have left the fixture names alone and renamed only the tests, but then the suffix would still break the sentence. I could also have moved everything into one fixture, but DiscoveryCommand needs its own SetUp and FakeApp. Keeping it as a subclass of SidebarPlugins leaves m_dir available without extra setup. No code outside this file should reference these fixtures, though a gtest filter in CI or in scripts could match the old names, and I should look for that. Other suites are getting the same convention: StartupFiles, TheClipboardPlugin, Base64, PrintJob, CupsPrintingAgainstAFakeScheduler. That means a filter-string search should cover the whole repository, not only this suite.

gtest requires test names to be unique within a fixture and advises against underscores. None of the new names use underscores, and none collide. The derived fixture has to name its base as SidebarPlugins in the class declaration, or it will no longer compile. Since the fixture and test names are concatenated, I'll check that the longer names still produce readable lines.

Test bodies and assertions stay the same, and that is the point. The suite should pass exactly as it does now, with the same number of tests. The only difference should be the names in the report.